In the Code Style dialog, the radio buttons show only each row's short menu label. Nothing tells the user what each layout, language or size choice actually writes until they read the sample. When the dialog opens, keyboard focus does not start on the layout the user has chosen. Each button should carry a tip describing its row's output, and the keyboard should start on the chosen layout.

OnInitDialog already walks each group's table through the `label` lambda. For every row it looks up the radio button at the group's first ID plus the row index and sets the button's text to the row's menuText. The rows also carry a `description`, so the tip can be set at the same point with SetToolTipText, inside the same null check on GetDlgItem. That keeps the tables as the single source for both the label and the tip, rather than adding tip strings to the dialog template. The null check's body becomes two statements, so it needs braces. I also swap the unused `<iterator>` include for `<span>`.

For focus, the usual dialog rule applies: returning true lets the framework place focus itself. Here it probably lands somewhere other than the chosen layout, possibly the sample edit, which has WS_TABSTOP. After ShowChoices, I look up IDC_LAYOUT_ROWS + m_nLayout, call SetFocus on it, and return false so the framework leaves that focus alone. If the control is somehow missing, I fall back to returning true.

The test should check that the first layout radio has focus when the dialog opens. The template has to widen so the labels fit, and the test should also check that every radio button's size hint fits within its width.